When the gateway sends a large burst of frames, the monitor link translates the whole read in one go. The UI freezes while that runs, and shutting down cannot stop it. Burst translation should spread over event-loop turns, keep whole frames in order, and stop once closing starts.

Today `received` in MonitorLink takes each reassembled piece. It keeps `BufferMon` bounded, then either logs the piece as an ack/nack or hands all of it to `m_sink.Traduci`, all in one call. A read of hundreds of frames is translated inside a single event handler, so the UI stalls. CommandLink's `Winsock1_DataArrival` does the same thing. A new slicer member lets both links queue the text. It cuts the text at frame ends, at most `SliceFrames` frames per slice, and hands each slice to a `translate` method on a later turn. It stops when `InChiusura` is set.

I keep the answer counting and the buffer bookkeeping immediate. That way a send waiting for its answer learns of it at once. Only the translation is deferred. `received` can also take a const reference now, since it no longer edits the piece. Tests should pin three things. First, the joined output equals the burst exactly. Second, every slice ends in "##" and holds at most `SliceFrames` frames, including when the gateway's writes split a frame near a slice boundary. Third, setting closing after the first slice stops any further translation.